Extensions hold a plain weak pointer to their instance. They can lock it and reach a half-built instance while creation is still attaching extensions. An extension's reference should find the instance only while it is live: not during attachment and not after it is gone.

Today `InstanceContext::create` builds the instance as a shared pointer from the start, so that every failure path ends in teardown. It then hands that pointer to each plugin's `attach_to` as a `std::weak_ptr<InstanceContext>`. An extension that calls `lock()` inside `attach_to` gets a working pointer to an instance whose other extensions may not be attached yet. Nothing marks the point where the instance becomes usable. I don't want to stop sharing early, because that is what routes failures into teardown. So I wrap the weak pointer in a `WeakInstance` type with an `upgrade()` method. It locks the pointer and also checks a `live_` flag. Creation sets that flag with release ordering after every `attach_to` and before any `initialize`.

In this header, `LogPluginEXT::attach_to` and its `instance_` member move to the new type. Its `initialize` calls `upgrade()` where it used to call `lock()`. The flag is already set by then, so the logger still finds its instance. The test plugin changes the same way. A test should pin down three things. An upgrade during attach finds nothing. After creation, a reference upgrades to the same instance. Once the instance is dropped, the upgrade returns null.